The welcome walk's panic-key step tells the user to try the key, but nothing happens when they press it while the walk is open. The step should visibly confirm that the press registered. A first-time user then learns the escape hatch actually works before they need it.

Today the onboarding view model knows only the current step, the launch-at-login choice and whether a tray is available. Nothing reaches it when the global panic hotkey fires, so its step has no state to show. I'm adding a boolean property on the model with a change signal, and a method that sets it once. The method returns early if the flag is already set, so repeated presses don't emit again. The flag is read-only from QML. The app side sets it through the window controller's forwarding call. The controller does nothing if no model exists, which covers presses before or after the walk. The QML step probably binds its "tryIt" text to the flag.

I'm keeping this on the model, not having the view listen to hotkeys directly. The model stays testable without real keys, and the delegate already owns the panic path. That path still has to call the controller; I'll check the wiring there. Tests should pin three things. The tryIt text must differ after the press. A render of the tried state is saved per language. And an end-to-end first start must show the walk's model recording the press.